Computing each compound's formation Gibbs energy at a temperature is too slow when the equilibrium asks for it across hundreds of species. Much of the work depends only on the temperature, yet it is redone for every compound. The results must stay the same.

Today `CompoundThermo::formationGibbs` finds the species' polynomial interval and calls `enthalpyAndEntropy` with the memo's cached `lnKelvin_`. That fills a `Reduced` whose `gibbs()` gives G/RT. Each call rebuilds the powers of T, the divisions and the ln-T terms from scratch. The memo already exists to share per-temperature work across compounds, but it only caches T, ln T and the per-element references. G/RT for one interval is a linear combination of a0..a6 and b0, minus b1, and every coefficient depends only on T. So I compute those eight factors once in the `ReferenceMemo` constructor. That constructor moves out of line beside `tabulatedFormationGibbs`. I then add a small `gibbsOverRT` that takes a dot product with the interval's coefficients.

I prefer this to passing more into `enthalpyAndEntropy`, because formationGibbs never needs H or S separately. The factors must reproduce H/RT − S/R exactly: −a0/(2T²), a1(1+ln T)/T, a2(1−ln T), −a3 T/2, −a4 T²/6, −a5 T³/12, −a6 T⁴/20, then b0/T and −b1. A sign slip here would quietly corrupt every equilibrium.

The element lookup also has room to tighten. It compares size, then the first character, then the whole QString. Since the sizes already match, `std::equal` over the characters does the same job in place. An empty symbol is fine only with `std::equal`, because two empty strings pass the size check and the old code then calls `front()` on an empty QString.

A test should assert that formationGibbs matches the old `Reduced::gibbs()` path to near round-off. It should cover several temperatures and intervals, including high T where the T⁴ term dominates. The NaN cases for a missing interval or reference must be unchanged.